Two tests in the session-window test suite each build the same fixture by hand: they add a handful of draft records by surname, focus the first Records category in the tree and trigger "check all records" so that the drafts are marked. The block is copied verbatim, so a change to how drafts get marked has to be made twice and the copies can drift apart. I want the fixture to offer one way of getting a set of marked drafts by surname. Each test should then read as its intent, and what the tests check must not change.

Right now AfterACancelledSessionBatchesAndSigningGoOn and TheSessionTimerWaitsWhileABatchOrAnImportRuns both loop over a list of surnames and call addDraft on each, converting with QString::fromUtf8, and collect the ids. Both then focus categoryIndex(ContainerType::Records, 0) through setFocusedNode and trigger CheckAllRecsAction. Only the surnames differ. I'll move this into a fixture helper that takes an initializer_list of const char* surnames and returns the QList<qint64> of draft ids. The tests can then keep the result as a const list.

The helper doesn't return void, and inside a non-void function gtest's ASSERT_TRUE won't compile because it expands to a bare return. So the focus check becomes EXPECT_TRUE. A failed focus then no longer stops the test at once. But the first test still asserts MarkedCount() is 3 right after, and that still catches it. The timer test loses the early stop, but the failure is still reported. Routing the check through ASSERT_NO_FATAL_FAILURE and an out parameter would be heavier than it's worth here.

The first test still needs the tree for its MarkedCount assertion. It keeps fetching window->treeFrame() itself after calling the helper. The second test no longer uses tree in the lines that follow, so its local goes away, but I still need to check the rest of that test body for later uses. No new behaviour needs its own test. Both existing tests must still pass with the same draft ids and the same marked count of 3, and that confirms the helper marks the same records the inline code did.